Each test suite (the editor tests, the shell tests, the settings-file tests and the fuzzer) sets the default global options itself: tuning 4, velocity curve 2, transpose 2, and the default controller map. The shell tests and the fuzzer also each define their own time-answering host. These copies can drift apart. One shared definition is wanted, so every test starts from the same defaults.

The editor fixture's SetUp builds a CPlugin and then sets tuning, velocityCurve and transpose on plugin->settings. It fills controllerMap from kParameterInfo[i].defaultController and calls buildVelocityTable and applyTranspose. The shell fixture does the same, line for line. The settings-file tests and the fuzzer each have their own setDefaults. Some of these callers need only a GlobalSettings, with no plugin around it, so I need two helpers. setDefaultSettings fills a bare GlobalSettings. useDefaultSettings applies those values to a plugin and then rebuilds the velocity table and transpose. Both go in tests/support/plugin_defaults.h, along with a shared TimeAnsweringHost that replaces TestHost and FuzzHost.

TimeAnsweringHost's statics (timeInfo, answerTime) are defined once in the support code. The per-file definitions of TestHost::timeInfo and answerTime must go, or they become duplicate definitions. The fuzzer keeps its explicit buildVelocityTable and applyTranspose after setDefaultSettings. The editor file adds the plugin_defaults.h include and swaps its block for useDefaultSettings. The existing editor tests should pass unchanged, which shows the defaults are unchanged.